Several test files each define their own small helper that reads a whole file into a QByteArray, under different names (ReadAll, Bytes), with identical bodies. The aim is a single shared way for tests to read a file's bytes, so that these copies stop drifting and new tests have one obvious helper to reach for.

In this output-failure test file, an anonymous-namespace ReadAll opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The print/write failure test uses it to check that every older PDF still reads "older file". The store-layout, backup and PDF page-list tests carry the same body, named either Bytes or ReadAll. I am moving it into a support header next to controls.h and fulldisk.h, as test::FileBytes, and deleting each local copy. I prefer that to keeping one copy and including that test file from the others, because test sources are not meant to serve as libraries. The shared helper has to keep the empty-on-failure behaviour exactly. The StoreLayoutTest and Backup comparisons depend on it, and so do the "older file" checks.

Each affected file needs the new include, and every call site needs renaming, including the one-line loop here. That loop is long once renamed, so I will split it across two lines. I add no new test. The existing assertions already pin the behaviour, since they still compare the same bytes. I should also check whether other test files carry the same helper under another name, and whether QFile is still included wherever a file uses it directly, such as the QFile::exists checks.